When the program unpacks an update bundle, the file names it reads depend on the locale of the thread doing the unpacking. In a process that never chose a locale, only ASCII names are handled, so a bundle with non-ASCII web file names can be read differently, or refused, than the same bundle under a UTF-8 locale. Names should come out of an archive as the same UTF-8 text under every locale, whether the tool wrote the archive or tar did, so that publishing and installing agree on every name.

Right now unpack_archive reads each entry name with archive_entry_pathname and runs the bytes through text::utf8_lossy. libarchive, however, converts names through the calling thread's locale. Under "C" it has only ASCII to work with, so pax UTF-8 names may not convert, and the reader may return ARCHIVE_WARN with a name rendered in the locale's own way. The comment beside the WARN check even calls this out as a name that "does not convert to the locale's character set". That is the source of the locale dependence. The name rules that come after it can only judge what they are given.

I can't set the locale for the whole process, since this runs in the program and a global setlocale would leak into other code. So I use a small RAII guard, Utf8ArchiveNames. It calls newlocale for "C.UTF-8" with LC_CTYPE_MASK and switches only this thread to it with uselocale, and the destructor restores the previous locale and frees the new one. If newlocale fails, meaning no UTF-8 locale is installed, the guard does nothing and the thread keeps its own locale. The guard has to exist before archive_read_new, because the reader settles its name conversions when it is created. That is why it sits at the very top of unpack_archive. On top of that, archive_entry_name prefers archive_entry_pathname_utf8. Only when that returns null, which happens for raw bytes that are not UTF-8, does it fall back to the plain pathname, made valid with utf8_lossy. A null pathname turns into an empty string, just as it does today. The WARN comment needs updating to describe the raw non-UTF-8 case.

The writing side and the header need matching work. The header gets <locale.h> and a forward declaration of archive_entry. The pack tool should store names with archive_entry_update_pathname_utf8 and refuse non-UTF-8 names. The test should pack non-ASCII names with no locale set, read them back with tar, and check that unpacking gives identical names under "C" and a UTF-8 locale, for the tool's archives and for tar's own formats.